The fit drift notice no longer splits the bed piles correctly. With ZV moves as the corrections now give them, the good piles reach 1.1 % and cross the 1 % share, so they would be flagged. Only fits that really miss their rest totals should be flagged.

Today kDriftFitShare is 0.01, chosen when the good bed piles (B01, B08, B10, B13) moved ZV by 0.9 % of its peak or less. With the corrections as they now stand, those piles reach 1.1 %, which is above 1 %, although their fit totals are still within about 1 % of the piles recorded to rest. The bad piles now sit at 1.8 % (B05) and 2.6 % (B25). I move the share to 0.015 so it lies in the gap between 1.1 % and 1.8 %. Keeping 1 % would flag piles that fit fine. Pushing it near 1.8 % would leave almost no margin against B05 and C05.

The comments have to match the new figures. The kDriftFitShare comment takes the new percentages. The Auto Calculate test comment changes C15 from 8 % to 6 % and C05 from 2 % to 1.8 %. At 1.8 %, C05 still stays under the CASE notice level yet lies above the new share, so its fit should still be flagged. The test should check that C05 and C15 get the fit note and the Result tip. It should also check that the good B piles get no notice at 1.5 %.